The header for path and delimited-list helpers duplicates general text utilities. It has its own exact-match list splitter and joiner, and generic MaxOf/MinOf templates. The runtime text layer already provides splitting and joining, so the copies drift and confuse callers about which one to use. Callers should use the shared runtime versions, and the header should keep only the path and list operations that are specific to it.

Today SplitList and JoinList are declared in this header. SplitList is a thin wrapper over the file-local Split with ignoreCase false, and JoinList appends the delimiter between fields. MaxOf and MinOf are generic comparison templates that have nothing to do with paths or lists. platform/rt/Text.h already has Split and Join, so I will remove these declarations and their definitions. The header will include Text.h and its comment will point readers there. The local Split only keeps its case-insensitive job: I rename it SplitIgnoringCase and take out the flag, so that Fields still finds delimiters without regard to case. ListInsertItem stays exact-match by calling rt::Split, and the list operations that join fields back together call rt::Join.

Callers have to move. ConvertWords switches to rt::Split and rt::Join, and FrmRegionToPoly::RewriteArguments switches to rt::Split. Any other users of MaxOf or MinOf still need a look; std::max and std::min are probably enough. rt::Split should probably behave the same as the old SplitList: an empty text gives no fields and empty fields are kept. The tests should drop their SplitList and MaxOf/MinOf checks but keep ListInsertItem's exact delimiter matching ("aXb" with "x") and ListCount's case-insensitive count.